The mascot drawing code in drawMascot does not match the project's formatting style. The kRays initializer sits on one overlong line, and the Arc call wraps its arguments differently from what the formatter produces. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In drawMascot the kRays array of eight POINT direction offsets is written on a single line that probably exceeds the configured column limit. The Arc call for the mouth splits its eight coordinate arguments after the fourth, which is not how the formatter packs arguments. Neither changes behaviour. The problem is only that a formatter run would rewrite these lines, so a format check probably flags the file.

I am going to apply exactly what the formatter produces rather than hand-tuning a layout. For kRays that means two lines of four points each, with the aligned padding the formatter adds. For Arc it means filling the first line as far as the limit allows, breaking after the sixth argument. The values, their order and the ray loop stay the same, so the rendered mascot does not change. No new test is needed. A format check on this file is the thing to confirm, along with a build showing the code still compiles.